Left-to-right text is laid out from scratch every time rpLayoutGlyphLine is called, even when the same string in the same font and resolution appears again and again, as it does in repeated report bands and headers. Rendering documents with much repeated text is slower than it needs to be. Repeated strings should reuse their earlier layout and give identical output.

Today rpLayoutGlyphLine tries rpLayoutPlainGlyphLine for left-to-right text. If that fails, or the direction is not left-to-right, it falls back to layOutShaped on the face's deviceFont. Nothing is kept between calls, so a string that repeats is measured again each time. I fetch the TRpFontFace once with rpFontFace(font, dpi). Non-LTR text still goes straight to shaping. For LTR text I look the string up in a per-face glyphLines cache and return a hit. On a miss I run the plain path, falling back to shaping, and then remember the result. Keying the cache on the face means font and dpi are part of the key already, so only the text has to be matched.

I leave RTL out because its call goes straight to shaping with no plain-path attempt, and caching it isn't part of this task. The empty-string early return stays ahead of everything. glyphLines needs find returning std::optional and a remember method. Its size bound and eviction still need checking. A test should check that a second LTR layout of the same text equals the first, for both plain and shaped fallbacks, and that a different dpi doesn't share entries.